The output monitor list next to the run controls costs too much to redraw while a pattern plays. At short speed intervals this per-tick work disturbs the step rhythm. The list should look and read the same, be cheaper to update on every tick, and keep its rhythm close to a bare timer's.

In buildRunColumn, m_list1 sits at a fixed twips rectangle with both scroll bars off and the accessible name "Kimenetek". It uses the view's default item handling, so each update probably makes the view query the size of every item and paint through the general-purpose default delegate. The benchmark reports the tick handler's CPU per tick and the ktr/bare p99 ratio. The sequencer timer is moving to IntervalTimer for the same reason, and the list's cost is the part that lives here.

I set uniform item sizes so the view measures one item and lays out from that, and I add a MonitorDelegate, parented to m_list1 so the list owns it, to paint rows more cheaply. That only holds if every row really is the same height, so I need to check that. I could replace the list with a plain label, but the rest of the code probably depends on the list and its accessible name, so I keep the widget. A test should check that the accessible name and the shown content do not change, and that the bench's CPU per tick and p99 ratio fall.